The test harness that wraps a whole `TarnwellAudioProcessor` is called `EngineHarness`, so the name suggests an engine-only fixture. Tests that build it read as if they exercised the engine alone. The harness should carry a name that says it hosts the full processor, and every test should use that name.

Today this factory-preset render test, like many others, includes `support/EngineHarness.h` and builds an `EngineHarness` at 48 kHz. It then reaches into `h.processor->presetManager`. The tests elsewhere do the same kind of thing: they go through `h.processor->parameters`, restore chunks into `*h.processor`, and only sometimes call `h.engine()`. What the fixture really owns is a processor. The engine is reached through it, so the old name misleads readers about what is under test. A purely engine-level harness would probably want that name later as well.

I'm renaming the type and header to `ProcessorHarness` rather than adding an alias. Keeping both names would leave two spellings for one fixture. In this file that means the include and the one construction; the constructor argument and member access stay as they are. Other test files need the same swap, including `using test::...` declarations and member fields, and the include order is re-sorted where it is alphabetical. The behaviour must not change, so the existing assertions, such as every preset's finite audible note under the limiter ceiling, must keep passing untouched.